Committing a large state under the hash-keyed node database, such as a genesis with a million accounts, records the prior value of every written account and storage slot. That is roughly 170 MB of map nodes. The hash-keyed database never reads them, yet they sit in memory beside its Update, which is the commit's peak. They should not be kept when nothing reads them.

Today, in writeSlots, every written slot gets an entry in an origins map. That map is either out->origins or db_->storagesOrigin_[address_], reserved to layers.pending.size(). Each entry holds the first previous value since the last commit, encoded when that value is non-zero. The StateDB side does the same for accounts through accountsOrigin_ and pendingOrigins_. All of it is handed to TrieDB().Update through triestate::New. The hash-keyed scheme ignores these values, so it is pure memory cost. I'll gate the recording on a StateDB flag, recordOrigins_. Commit sets it to whether the scheme is not HashScheme or an onCommit_ hook exists, and a guard restores it to true on every exit path.

In writeSlots, the whole origins block, including the lazy map creation, goes under that flag. That way storagesOrigin_ does not even gain an empty per-address map. Origins recorded before Commit, for example by an earlier intermediateRoot with the flag on, still have to be dropped before the hand-over. Skipping new recording alone would not catch those.

A test should cover three cases. Under the hash scheme with no onCommit_ hook, no slot origins are recorded. Under the path scheme, or with a hook, origins match as before. After Commit, recording is on again.